The OSC control surface for the show cannot trigger a reveal or change the active round. An operator running the show from an external controller has to fall back to the app for those two actions. Both should be reachable over OSC, with the round picked by its name.

The function oscCommandOf turns an incoming OSC path, type string and arguments into an optional ShowCommand. It already handles no-argument commands such as /ovatron/escape and /ovatron/winners, an integer flag for /ovatron/applause, and a string for the contestant command. That contestant string is truncated to kLongestName, and the command is rejected if it is blank after name-character filtering. There is no mapping for reveal or for switching rounds, so those messages fall through to std::nullopt. I'll add /ovatron/reveal as a no-argument command producing Kind::Reveal, following the winners pattern. I'll add /ovatron/round taking a single string that produces Kind::SwitchRound.

For the round name I won't apply the contestant name-character filter, because round names probably aren't contestant names. I'll only truncate to kLongestName and reject names that are empty after trimming. Whether the round actually exists is left to the session, which should refuse unknown names. That makes the parser shallow, and it needs a comment saying so. Both enum values may still need adding, and the session's dispatch needs a look. Tests should check that reveal with arguments is rejected, that round with a blank or whitespace-only string gives nullopt, that a wrong type tag gives nullopt, and that a long name is truncated.